At a compression ratio of 6, fingerprints lose ridge detail that the matcher depends on. Minutiae shift, vanish or appear where there were none, because the encoder spends its byte budget as if the image were a photograph. Compressed images should keep their minutiae, and never do worse than the plain standard encoding at the same size. Containers already stored in the baseline form must still decode. Progressive JPEG streams sealed inside a raw-image container should be rejected as illegal, because the library never writes them and the sender controls their cost.

As far as I can tell, the raw-image compressor writes a "TVJC" container with a 20-byte header holding lengths and a CRC, and after it a JPEG stream. That stream is probably baseline Huffman with the standard quantization table, and the quality is chosen so the stream fits the ratio's budget. The existing tests check round trips, damaged containers, truncation and random buffers. The garbage test builds its container by hand, filling in the magic, the version byte, the lengths and the checksum itself. None of them measure what compression does to the features we actually match on.

The standard table is tuned for natural images, so at a tight budget it probably quantizes away the ridge frequencies while keeping detail that matters less here. My plan is to make the stream arithmetic-coded, which gives back some bytes, and to let the compressor try several table shapes. For each shape it encodes within the budget, decodes, extracts minutiae and keeps the shape that recovers the most. Scoring by PSNR would be simpler, but PSNR rewards smooth reconstruction and does not track minutiae. A minutia-based score measures what the matcher needs.

The score needs a clear definition, so I'm writing a recovery function. It counts the original minutiae found again and subtracts the restored ones that match nothing, since a spurious minutia hurts matching as much as a missing one. The tolerances I want to pin down are these. A 6 px shift still counts as found and a 9 px shift does not, so the 9 px case costs one lost minutia plus one new one. A turn of about 40 degrees does not count as the same minutia, and neither does the opposite direction. Directions must wrap around, so 0.05 and 6.25 radians match. Endings and bifurcations may trade places, because compression often closes or opens a ridge gap.

On the decoding side there are two edge cases. Containers written before this change hold baseline Huffman streams and must keep decoding, so the decoder has to accept both entropy codings. Progressive streams are valid JPEG, and libjpeg would decode them, but we never produce them and the sender decides how many scans they carry, so their cost is not bounded. They should fail with GA_E_FILEIILEGAL. The decoder probably needs to check the frame type explicitly, and I still need to look at how the JPEG codec layer reports it.

In the tests I need a way to produce streams the library doesn't write. I'll add a helper that drives libjpeg directly at quality 50, optionally calling simple progression, and a helper that seals any stream into a raw container with correct lengths and CRC. The garbage test then reduces to random bytes behind an SOI marker, sealed by that helper. I also need a comment and an explicit cstdio include before jpeglib.h, since that header uses FILE without declaring it, and clang-format must not reorder the two.

The key test compares against the baseline. It extracts minutiae from a noisy ridge pattern, or from the FVC print where it exists because the table shapes differ most there, and compresses it at ratio 6. It then encodes the same print with the default table at the highest quality from 5 to 95 that fits kPixelCount/6 − 20 bytes. The chosen encoding must recover at least as many minutiae as that baseline, and more than half the originals. A Huffman round trip should decode with PSNR above 25, and a progressive stream should be refused.